On a cold page cache, distag-apply works through a listing's entries strictly one after another. Each entry's file head is read from disk only when the run reaches that entry, so a long listing spends most of its time waiting on one read at a time. distag-find -R already overlaps these reads. distag-apply should gain the same speed on a cold cache. Its output and verdicts must stay exactly as they are. A warm cache must cost nothing extra.

The applier's run loop handles each listing entry in turn. It parses the entry at l_.starts[i], copies the name, applies it, adds the result to batch_ and moves on. Nothing fetches the files of later entries ahead of time. The read-ahead machinery used by the -R walk is being generalised so that a serial run can offer files by name, through offer_named, named_reached and reading_ahead_now. I want apply to use that machinery rather than build a pool of its own. The run stays serial and still reads every byte itself, so its results are unchanged. Elsewhere, refuse_by_walk's head read will note a cache miss, which is what switches reading ahead on.

Here I keep a cursor, next_offered_, that marks the entries already offered or passed. At the top of each iteration, if i is below it, entry i was offered and must be reported reached, in order. Then the cursor moves to at least i+1. On a warm cache I return at that point and offer nothing. Otherwise I offer later names until offer_named refuses, which happens when the ahead window is full, and that bounds the work. The offers honour s_.follow_links.

Locks are the subtle part. A worker must not close a file the run holds locked. Once batch_.add has released the entry's lock, I call no_lock_held. After the loop I call stop_reading_ahead before the flush. Tests should check that a cold-cache run gives output identical to a serial run. They should also check that symlinks are not followed without the setting, and that listings longer than the window complete.